The result lists on the Stock and Generic pages can only copy their rows to the clipboard. There is no way to keep a table as a file or send it to a printer, so anyone who wants an RPM or MPH table on disk or on paper has to paste it somewhere else first. The lists' context menus should gain "Save Table As…" (CSV, Ctrl+S) and "Print Table…" (Ctrl+P). These should be disabled when there are no rows, and a failed save should be reported like other failures. The menu should also be ready to offer "Compare Gearing…" (Ctrl+G) once a page supplies it.

Today `AddResultListMenu` takes the list and a `ShownTable` callback. It builds two actions. "Copy" (object name `copyRows`) uses `QKeySequence::Copy` with a `Qt::WidgetShortcut` context and puts the selected rows on the clipboard. "Copy Table" (object name `copyTable`) copies every row through `TabSeparatedText`. It adds both to the list, hands them to `EnableWhileRows` and sets `Qt::ActionsContextMenu`. Each action's construction, object name and registration is written out by hand.

The new commands need more than the table getter. A save can fail, and the failure has to go to the page's `FailureSink`. A comparison command has to come from the page. Adding more loose parameters would make both call sites harder to read, so I'm bundling them into a small `ResultListCommands` struct: `shown`, a `failures` pointer, and an optional `compare` function. The Stock and Generic pages already get a `FailureSink&` in their constructors, so each passes its address with designated initializers. Neither page has a comparison yet, so both pass an empty `compare`. When it is empty, no separator and no menu item are added.

Shortcut context is the subtle part. Copy has to stay `Qt::WidgetShortcut`, because the text boxes copy their own text with Ctrl+C. Save, print and compare should work anywhere in the window, so they use `Qt::WindowShortcut`. Both pages build a list with the same shortcuts. My expectation is that Qt doesn't fire a window shortcut for an action on a hidden widget, so only the visible page's list answers. That deserves a check rather than an assumption. To stop the boilerplate from repeating four or five times, a `NewAction` helper sets the text, object name, shortcut and window context and adds the action to the list. Copy then narrows its own context afterwards. A `Separator` helper groups the items.

Saving goes through `SaveTableAs`. Its dialog doesn't block, so the handler returns before the user answers. The lambda captures the list by reference, which is fine because the action is a child of the list. It captures `shown` and the commands by value. It does nothing if there is no table or `failures` is null. The suggested file name is built from the page (`stock` or `generic`) and from what the table gives. An RPM table has "MPH" as its first header, so that check picks `rpm` and anything else gets `mph`, giving names like "stock-rpm.csv". Printing calls `PrintTable` with `TableTitle(table->inputs)` as the title.

On edge cases: save and print join copy and copy-table in the `EnableWhileRows` list, so all four are off while the list is empty. `shown()` can still return null before the first table, and every handler checks for that. Compare is deliberately not gated on rows, since it works from the page's inputs rather than from the shown table. The function's header comment also needs rewriting to list the new items, their shortcuts and the context rule. The new saving and printing headers have to be included.

Tests should pin down several things:
- the object names `saveTable`, `printTable` and `compareGearing`, and their shortcuts;
- Copy staying `WidgetShortcut` while the others are `WindowShortcut`;
- all four row-dependent actions disabled with no rows and enabled once rows appear;
- no compare action when `compare` is empty, and one that calls the callback when it is set;
- the suggested name for each combination of page and table kind;
- a save to an unwritable path being reported to the sink instead of being lost.